The mixer logic keeps its mute state as the text "An" or "Aus" and compares strings every time it toggles, checks or blinks. Many other state flags across the app, such as power, autostart and foreground mode, are stored the same way. A spelling slip in one of these comparisons goes unnoticed. The mute state should be a true/false value and behave exactly as it does now.

Right now CD_Mixer_Logik works from two file-local constants, an and aus. vorbereiten sets Mode_Mute to aus. Mute_Klick toggles it with a ternary. Mute_Check has two branches, one turning on and one turning off, depending on whether the line is muted. Mute_Blink only flips m_mute_sichtbar when the mode equals an. All of this is really a boolean written as a string. The same pattern is being swept out elsewhere: Mode_Power and the shell flags become bools, and small helpers that convert to and from "An"/"Aus" go only where settings are read or written. So the right fix is to make Mode_Mute a bool in the header and drop the local constants. I won't keep strings and wrap them.

With a bool the logic gets simpler. Toggling becomes a negation. Mute_Check collapses into one comparison, stumm != Mode_Mute, and assigns stumm when they differ. It still reports geaendert only on a real change and still sets m_mute_sichtbar to true. Mute_Klick still flips the mode before the Linie_da guard, so the return value and the order stay as they are. Any caller that reads Mode_Mute as text, probably the display code, still needs a look. A test should check that Mute_Check reports a change only when the line's mute state differs from the mode, and that Mute_Blink does nothing while the mixer is not muted.